Some of the panel's startup still reads the process environment directly: the language choice and the default config path. This means tests cannot fake those inputs. Everything the panel reads from the environment should go through one injectable lookup. That covers the tuning variables, the locale, the config location, the site settings and the runtime directory, so all of it can be tested without touching the real environment.

Right now this header defines `EnvLookup` itself as a std::function that maps a name to a const char*. `TuningFromEnv` uses it. The panel options parsing already takes an `EnvLookup`, but `PanelLanguageFromEnvironment` calls std::getenv directly, and the default overload wraps getenv in a lambda. I also want the panel to read the site settings and XDG_RUNTIME_DIR through the same lookup. A site-env reader should not have to include the tuning header just to get the alias. So I'm moving the alias, plus a shared `ProcessEnv` default, into a small header of its own, shell/env_lookup.h. This header then includes that one in place of <functional>. I'm not redefining the alias in each file, because the alias and its default belong in one place.

Other files that spell `EnvLookup` through this header still get it through the new include. That is worth checking, along with any leftover getenv calls. `UserPanelConfigPath` now takes XDG_CONFIG_HOME and HOME as arguments. Tests should feed a fake lookup and check several things: the language follows LANGUAGE/LC_ALL/LC_MESSAGES/LANG, `runtimeDir` stays empty when XDG_RUNTIME_DIR is unset, and the error is set when neither HOME nor XDG_CONFIG_HOME is given.